A research canvas can only show the tree it was built with. The spatial index, the matching of boxes to their images and the size are all worked out in the constructor. To show a different tree, a caller has to throw the widget away and build a new one. That loses its place in the layout and ties the tree's preparation to widget construction. I want an existing canvas to take a new, already prepared tree and redraw correctly. The new tree needs the right size, hit testing, labels and images, with no stale tooltip or cached text left over from the old one.

Today the constructor moves the `ResearchTree` into `tree_` and builds `grid_` from the box rectangles through a local `rectsOf`. It then walks every box, skipping boxes of kind `None` with -1. For the rest it uses a `QHash` keyed on kind plus name so each distinct image is loaded from the theme only once, and it records a slot per box in `imageOfBox_`. Finally it clamps the extent below `QWIDGETSIZE_MAX` and fixes the widget size. None of this can be redone later, so the tree is fixed for the widget's lifetime.

I plan to split the work in two. The part that depends only on the tree is the grid, the list of distinct images and the per-box slot into that list. That part moves into a prepared value made by `makeResearchPicture`, which holds `tree`, `grid`, `images` and `imageOfBox`. Turning image descriptions into pixmaps needs the theme, so it stays with the widget. A new `setPicture` swaps in a prepared value and does the theme-dependent work. The constructor sets up fonts as before and then calls `setPicture` on the tree it was given. That keeps construction and replacement on one code path instead of two that could drift. Keeping the pure data away from the widget probably also lets it be built off the widget entirely. I would rather leave that as a possibility than depend on it here.

Because pixmaps have to be rebuilt on every swap, the canvas must keep the theme, so it gains a `theme_` member set in the initialiser list. I still need to check how `theme_` is declared and whether the `Theme` outlives the canvas, if it is held by reference. `paintBox`, `textsOf`, `boxAt`, `paintEvent` and `hover` all read through `picture_.tree`, `picture_.grid` and `picture_.imageOfBox` instead of the old members. `images_` keeps its role as the pixmap list indexed by the slot numbers. The `QHash` include and `rectsOf` go away from this file.

The ordering inside `setPicture` matters. `hover(std::nullopt)` runs first, while the old picture is still in place, so any tooltip for a box index from the old tree is hidden before that index stops meaning anything. `texts_` is keyed by box index and caches static texts and the font slot, so it has to be cleared; otherwise a new box at an old index would paint the old label. `images_` is cleared and rebuilt in the same order as `picture_.images`, so the slots in `imageOfBox` still line up. After the size is recomputed, `update()` is called, since a same-sized tree would otherwise not repaint. `lastPaintedBoxCount_` is left alone; the next paint sets it.

Edge cases include a new tree with fewer boxes than the old one, which is why the hover and the text cache reset. A tree with no images leaves `images_` empty, and every slot is -1. An extent beyond the widget limit still gets clamped one pixel short, as before.

A test should build a canvas, then hand it a different picture. It should check that the fixed size follows the new extent and that `boxAt` answers from the new grid. It should check that a box whose index existed before shows its new label and image, not cached ones. It should check that a tooltip shown before the swap is gone afterwards, and that two boxes sharing an image still paint the same pixmap.